When the account dialog's edited list is applied to the running server, the directory cache can keep listings that no longer match the accounts. A listing made while an account hid hidden files, or showed them, is still served after that option is flipped, so users see the wrong files until the entries time out. Applying the edited list should replace the accounts, tell listeners once that the accounts changed, and drop cached listings when an account's hidden-files option changed. Edits that leave that option alone should keep the cache, because throwing it away costs refills for nothing.

The controller keeps a directory cache of listings, and each entry carries the user it was made for. Whether a listing includes hidden files depends on the account's `hideHiddenFiles` option when it was built. I still need to check the current path that applies the dialog's edits. The concern is that the accounts get swapped and the cache is left alone, so stale listings outlive the option change. I want this to go through one controller entry point, `replaceEditedAccounts`, which takes `UserDatabase::AccountEdit` pairs of the edited account and the account as it was loaded. With the original in each pair, the controller can compare the hidden-files flag directly and does not have to guess from the database after the swap.

The choice I care about is when to empty the cache. Emptying it on every edit is simple but wasteful: changing `maxConnections` has no effect on any listing. So the cache is emptied only when some pair differs in `hideHiddenFiles`. Clearing the whole cache, rather than only that user's entries, is probably acceptable because it refills on demand. The test does not pin down either way, since it caches a single entry. Either way, the sink has to get one "accounts" event per replacement, whether or not the cache was touched, and the call should return true when it succeeds.

The test runs inside the `ControllerSinkEvents` suite against a folder with accounts. It caches one entry for "/srv/x". First it replaces every account with only `maxConnections` changed and checks that the entry survives and one "accounts" event arrived. Then it flips `hideHiddenFiles` on every account and checks that the cache is empty and the event count is two. At the end it detaches the sink so no events arrive during teardown.